The Connection page's requests (the four Connect buttons, Select Schema and Close Connexion) are answered by a separate Qt object. The window creates it with `new` and keeps no handle to it. That object holds only a guarded pointer back to the window, yet it also carries after_connect, which is session work. The look buttons, the solution dialog and the caption links are wired to the window more simply. The Connection page should be wired the same way, with no visible change in behaviour, so the window's wiring reads the same throughout.

Today ConnectionHandlers is a QObject parented to the MainWindow. Its constructor connects connectRequested, schemaSelectionRequested and closeRequested to its private slots. Its only state is a QPointer to the window, which alive() checks after the catalogue read yields. It also hosts after_connect, startScan, showPhase and page(). Nothing outside calls it, so the object exists only as a place for the slots and the pointer. I'll replace it with free functions that take the window by reference: connectKind, connect_db, Command1_Click and Command6_Click, plus one function that does the wiring. MainWindow::connectHandlers calls that function, matching connectLookButtons and the others. The lambdas use the window as their context object, so the connections go away with it, just as before. after_connect moves onto the session, because its work is session state. The read helpers go next to connect_db in the source.

The risky edge is the window going away during a yield. Without the member pointer, connectKind takes a local QPointer before calling connect_db and returns if it is null afterwards. connect_db and its phase display need their own local guard in the same way, and I still need to check them. Command1_Click's definition also has to become a free function. The run guard stays at the top of connectKind and Command6_Click, so a second action during a read is still refused. A test should check four things: Oracle still calls after_connect, rememberLogin and focusSchema. SQL Server still clicks Command 1 before after_connect. Closing the window mid-read returns cleanly. Close Connexion with no connection still shows "Not connected".